This source file does not match the project's formatting style. Several lines run past the column limit, mostly long conditions and a lambda call. Some one-line function bodies are written differently from the rest of the codebase. Because of this, running the formatter over the file produces a noisy rewrite, and unrelated edits pick up whitespace churn that makes real changes harder to review. The file should be brought into line with the configured style so that the formatter leaves it alone afterwards. Behaviour must stay exactly the same.

Most of the file already follows the project style, but a handful of lines do not. In `is_temporary_name`, both the length, prefix and suffix test and the `std::all_of` call with its hex-digit lambda sit on single long lines. The same is true of the `fstat`/`S_ISREG`/`flock` condition in `remove_abandoned_temporaries`, the `compare_exchange_strong` test in the `PendingRegistration` constructor, and the `kNamed` check in `discard_unfinished_saves`. Separately, `reason_of`, `same_file` and `allow_unnamed_temporaries` are written with their bodies on the signature line, while other functions open a block.

These lines are simply not in the shape the formatter produces. Judging from the lines that stay as they are, such as the `openat` call in `remove_abandoned_temporaries`, the limit is probably 120 columns. The style evidently puts even trivial function bodies on their own lines. None of this affects what the code does. It matters because the next person who formats the file will pull these rewrites into an unrelated change.

Fixing the offenders by hand in some other layout would only shift the problem. Adding the file to an ignore list would do the same. What I want is for the formatter to reach a fixed point on this file. So I run the formatter and accept its output rather than hand-tuning the breaks. The long conditions break after an `||` or `&&` and continue indented. The lambda argument moves onto its own line aligned under the opening parenthesis. The three short functions get normal block bodies.

One result looks odd. The declaration of `ours` and `named` in the temporary-file creation loop gets split after the brace of the first initializer, leaving an empty `{` and `}` pair on separate lines before `named{}`. The following `fstat`/`fstatat` condition is rewrapped as well. It is still the same two value-initialized `struct stat` objects and the same test. I will leave it as the formatter produces it, so that a later run does not flip it back. Splitting it into two declarations would be tidier, but that counts as a source edit rather than a reformat, so I leave it out. Notably, `struct stat info {};` in `remove_abandoned_temporaries` is left untouched.

Nothing else in the file or elsewhere needs to change for this. No identifiers, signatures, memory orders, flags or control flow move. The `continue` after the compare-exchange, the `unlinkat` calls, and the ordering of every short-circuit condition stay exactly as they are. Other files may be getting the same treatment, but that is independent of this one.

There is no new behaviour to test. What matters is that the file still compiles with no warnings and the existing tests for saving, temporary-name recognition and abandoned-temporary cleanup pass unchanged. The other check is that running the formatter again on the result produces no further edits. That is the property the whole change is for, and I want to confirm it before calling this done.